A cancel request (such as a signal) is not honoured while the cached data of a file or disk is being written back. A single fsync over a large write can block for a long time. The flush should be interruptible at regular points and report that it was cancelled, so the user is not stuck waiting.

Today the handle has only Flush, which per its comment is an fsync that returns true once the data and the file's size are on the medium. With many megabytes cached on a slow stick, that one call can run for a long time, and nothing can check for a cancel until it returns. The output file's Commit, the drive flush and probably the writer's shutdown path all sit behind that one call. I want a stepped variant on the handle that takes a callback, `bGoOn`. It writes the cached data back a few MiB at a time and asks the callback before each step. When the callback returns false, the variant stops with errno set to ECANCELED and leaves the unwritten rest in the cache.

I keep the plain Flush and add the variant beside it, taking the callback as a std::function, which needs the functional include. I don't replace Flush, because callers that can't cancel still want a single call. The variant should end with a full fsync, so that error reporting and size durability stay exactly as Flush gives them. A block device needs its true size from the device itself, since fstat does not report it. Commit and the drive Flush then pass the callback through. Commit also checks it once more before the rename, so a cancel during the last fsync leaves the old target in place. A test should send a signal while the process is inside the write-back system call and check that it ends cancelled and the existing target is unchanged.